Selecting a server saves its detail to the local cache every time. Today that always serialises the whole detail to JSON and compares it with the stored text, only to skip the write, because the detail is usually unchanged. For a server with thousands of members, that serialisation costs more than the rest of the selection. I want re-saving an unchanged detail to stay cheap, with no write. The store must still end up holding exactly the detail it was given after any edit, outside overwrite, removal, cache clear or LRU eviction in between.

Right now `saveServerDetail` normalises the id and always builds `text(detail.toJson())`. It writes the key only if `_store.getString(key)` differs, then calls `touchLru` to move the id to the end of the LRU list and drop entries past `maxServerDetails`. So avoiding the write does not avoid the real cost, which is turning a large record into JSON text on every selection. The records themselves compare for a fraction of that cost. So the cache can remember what it last knew to be stored for each id and compare records instead.

I plan to keep a `QHash` from the normalised id to the stored record plus the exact `QString` the store holds for it. A remembered record is only trustworthy if nothing has written the key since. Comparing text would bring back the serialisation I want to avoid. Instead I rely on the store handing back the shared string it was given: if `getString(key)` returns data whose `constData()` is the same pointer as the remembered text, the key has not been rewritten. This is an implicit-sharing check, so it is worth confirming that the store really keeps and returns the same `QString` rather than a copy. If it does not, the check just fails and we fall back to serialising, which is slower but still correct. Record equality needs a `sameStoredForm` on `ServerDetailDto` that matches `toJson` exactly: voice states are ignored because they are not cached, and everything else is compared, with dates as instants.

When the record is not known to be stored, I serialise as before. If the text matches anyway, I remember it under the stored string, so the next save is cheap. Otherwise I drop any entry for the id, queue the write, and only remember the new text after `_store.write` succeeds. If the write fails, the memory must not claim a state the store lacks. `touchLru` has to return the ids it pushes out, so their entries can be forgotten. I also only prune those after a successful write. `removeServerDetail` and `clearAll` must clear their entries too. The pointer check would probably catch those cases anyway, but clearing is cheaper and clearer.

Edge cases:
- An outside write to the key gives a different buffer, so we re-serialise.
- An evicted and later re-saved id finds no entry and is serialised.
- An unchanged save still touches the LRU list, so the id's recency is updated even when nothing else is written.
- An empty `changes` list skips the write entirely.

Tests should cover two things. First, a second save leaves the store holding `d.toJson()` whatever happened in between: nothing, a changed detail, an overwritten key, a removal, a clear, or eviction by 20 other saves. The LRU list should end with the id, and a reopen should read the same detail back. Second, `sameStoredForm` must agree with JSON equality for each field kind, including voice state (ignored), nickname, member role colour, join time, channel access and order, role member count, and permission flags.